The web build reports a runtime error as loose pieces (the description, the offending item, the table's word for the row), and each caller has to assemble its own message from them. The wording therefore drifts from what the Python module and the command line print for the same failure. The web result should carry the same ready-made message the other front ends use, while still offering the description and offending item on their own. JavaScript should also be able to ask for the default shortest run instead of hard-coding 2.

Today `Guarded` catches a `ztxgrp::RuntimeError`, clears the result and adds the description (converted to UTF-16), then the offending item when there is one, then the row's noun when the error is a `RowError`. `meta` carries the number, whether an item is present, and the row or 0. The JavaScript side has to put "runtime error N: …" together itself. The Python binding is moving its message building into a shared `RuntimeErrorMessage(error, context)`, and the CLI now uses `RuntimeErrorHead`, so the web binding is the one front end left doing its own thing.

I'll call `RuntimeErrorMessage` here too. For row errors the context is the noun, a space and the row number, and for other errors it is an empty string. The message goes first, the description second, and the offending item last when `meta[1]` is 1. The noun stops being a separate entry because it now lives inside the message. I prefer this to passing the noun and leaving the JS to reproduce the format, since one helper keeps every binding's wording the same. The header comment must describe the new order, and the JS reader probably needs its indexes shifted and its own message building dropped. The new call sits inside the existing try, so any failure while building the message still reaches the `catch (...)`. I'll also export `ztxgrp_default_min_run`, returning `kSystemMinRun`, to match Python's new `DEFAULT_MIN_RUN`.

Tests should check that the web message equals the Python message for the same error, both with and without a row and with and without an item. They should also pin the positions of the description and the item, and check that the default-min-run export returns `kSystemMinRun`.